When the dock's panes are made anew (after a pane is inserted, moved, removed or its widget deleted), the layout they come back with is not the one the dock had stored. A pane that was folded only for want of room stays collapsed even once there is room again, and a fitted pane keeps the height the fit squeezed it to instead of its own share. Remaking should keep the stored layout, so that a saved state does not change across it.

Today `DockWidgetPrivate::remake` rebuilds the layout records from the live bars through `recordOf`. That reads `State()` and either `Height()` or `HeightExpanded()` off each `cTovBar`. Those values are what the current fit produced, not what the dock stores. A bar the fit collapsed for lack of space reads as collapsed, so the rebuilt dock thinks the user folded it and never reopens it. A fitted bar's `Height()` is the squeezed height, so that becomes its new share. The dock itself (`hold->records()`) still knows the intended state and height, so the right source is those records. I put them in an `unordered_map` by key and copy each one into the new order, setting only `position` to the pane's new place. Tweaking `recordOf` to undo the fit would mean guessing what the fit changed, while the dock already holds the answer. `recordOf` then has no users and goes.

A key with no stored record gets no entry. I still need to confirm that every bar in `order` has a record, or that the rebuild handles a missing one. `saveState` also needs work: the bars of a deleted widget's pane still take room until they are made anew. So it settles the dock before flushing, and it guards with a `QPointer`, because laying out runs application handlers that may delete the widget. The tests should pin down two things. First, a state saved right after deleting a pane's widget equals the one saved after the remake. Second, a pane folded by shrinking the dock opens again after a removal and a resize back up.